Splitting a video to a time or byte cap fails whenever keyframes are further apart than the cap allows. For example, a 4-second clip with a single keyframe cannot be cut into 1-second pieces, so the planner refuses the split. I want an opt-in mode, reencode=True, that can cut inside a picture group. Each segment's frames up to the next keyframe would be re-encoded, even with B-frame reordering. Byte caps must still hold, so the size plan has to account for re-encoded heads growing and learn from their measured sizes on later passes.

Today the planner only starts a video segment at a keyframe. In `GrowingSegment`, a segment's start is the presentation time of its first packet in decode order. Its estimate is the copied payload plus the container overhead: `fixed`, `per_sample` and `per_offset_sample`. With one keyframe in 4 s and a 1 s cap there is nowhere to cut, so `plan_fit` returns nothing. That refusal is correct for copying, but it gives the user no way forward.

The fix is a second cut mode, `CutAt::clean_frames`. It allows a cut at any frame that every earlier frame in display order is decoded before. B-frames are what make this subtle. A P-frame decoded ahead of the two B-frames it follows on screen presents later than they do. So the frames inside such a run are not clean, and the segment's start must be the earliest presentation in it, not its first packet's. That is why `GrowingSegment` needs an explicit start in ticks and a `head_end` marking which packets of the first track are re-encoded. The segment list ffmpeg writes also needs its starts moved for the same reason.

Sizes are the harder part, because a re-encoded head is not the source's bytes. I model a head as `head_fixed` plus `head_scale` times its source bytes. `head_fixed` covers the new keyframe where the source had none. The segment estimate then swaps the head's source bytes for that figure. After a split, measured heads refine the model. I also keep each measured head by its first packet, so a replan that grows the same head starts from its real written size and scales only the extra frames. That beats refitting the scale alone, which would stay pessimistic for a head already seen. The measured-overrun check must likewise compare the segment as copied, with the head's growth taken out, or a head's estimate error would be counted twice.

Edge cases I want covered follow. A segment with no keyframe after it re-encodes all of its frames. The first segment, starting at the source's keyframe, re-encodes none. A measured head only helps when its source bytes do not exceed the current head's. The default keyframe mode must still refuse the B-frame clip, and its refusal should point to reencode=True only for video.

The tests should pin two things. The first test builds 40 frames with P/B reordering runs and one keyframe, and plans with a 1 s cap. Keyframe cutting must fail. Clean-frame cutting must produce segment frames "10,19,28,37", zero re-encoded frames in segment 0, and 9 in segment 1, which starts exactly at 1,000,000 µs. The second test uses 1000-byte frames with `head_fixed` 3000 and `head_scale` 2, against a 10,000-byte cap. It checks segment 1 at 9000 estimated bytes with 3000 head source bytes. Three heads are measured: 1000→3000, 2000→6000 and 3000→7000. `with_measured_heads` should give a scale of 2 and a fixed cost of 2000, the smallest that covers all three. With an 11,000-byte cap, the head from packet 11 should then stretch to 5 frames, ending at packet 16, where the plain estimate would allow 4.